The shared pass-test helper can only run a pass the narrow way: fields set from text, section 0, an empty registry, no output path, and the root passed by value. Tests that need registry keys, an output file, the pass object afterward, or the root a pass replaces cannot use it, so they each build their own host and duplicate the setup, which drifts from how kaopt runs a script section. I want one helper that runs a pass the way kaopt runs a section and covers all of these needs. The scene builders should also be simpler.

Today `runPassCapturing` registers the extension library, makes a `kaOptInterface` with a fresh `kaRegistry`, creates the pass by class name and sets its fields from text. It then calls `runPass` with section 0 and captures stdout, reporting the `RunResult` through an optional out-pointer. The root comes in as a `kaSmartPointer<kaNode>` by value. If the pass replaces the root, the caller never sees the new one. The helper also creates no registry section, so a pass cannot read keys, and it never sets a file path, so passes that write beside the output cannot be tested through it. The caller also gets no access to the pass after it runs.

That is why the kaCreateLod test has its own `LodRun`, which adds a section, sets keys and calls `configure` directly. It is also why the kaImageExternal test has `ImageRun`, which sets a file path and calls `runPass` itself. Both bypass creation by class name, and LodRun bypasses `runPass` altogether, so they test something slightly different from what kaopt does.

I'll replace the free function with a small object that owns the host and the pass, and that keeps the section index and the last result. Its constructor takes the class name, the fields, the registry keys and an optional output path. It registers the library, adds a section, writes the keys into it and then creates the pass. `run` takes the root by reference, so a replaced root reaches the caller, and it captures what the pass printed. A second overload of `run` accepts a plain node pointer for callers who don't care about replacement. An `as<Pass>()` accessor uses `dynamicCast` so a test can read back state such as kaCreateLod's ranges after the run. I'm keeping the object's members public (`host`, `pass`, `section`, `result`) rather than wrapping them. The image test needs `host` before the run to register earlier external references, and more wrapper methods would just mirror the interface.

There are some edge cases. The output path is only set when it is non-empty, because passing "" would hold one more reference to "". The result starts as `Stopped`, so a test that reads it without running gets a value that is clearly not `Applied`. The kaCreateLod case with 0 levels can now go through `run(nullptr)` and should report `Refused`. I need to check that the pass refuses during configure before it touches the null root. The fields-and-keys list type is repeated often, so a `kaSettings` alias keeps the signatures readable.

Thin `runPass` overloads remain for the common case, with the root by reference or by pointer. `SkinnedScene` gets a `run` member in place of the old scene overload, still with the optional result pointer. I'll also switch the builders to `make<>`, passing names to the constructor instead of calling `setName`, and give the weighted array's `setup` a third argument of 7 instead of 0. The tests that read those arrays probably need a look to confirm nothing depends on the old value. Every caller of `runPassCapturing` and the old `runPass(className, fields, scene, result)` has to move over. The kaCreateLod, kaImageExternal and vertex-blend tests also lose their local host structs and redundant includes, and can use `using namespace kaTest`.

The tests should pin down a few things. The spread ranges, and a given `range2` key overriding one, must come out the same through the real run path. Zero levels must be refused. An output path must still lead to files being written and to earlier references being honoured. Passes that replace the root must hand the new root back to the caller.